The bench always opens in one fixed look and has no way to choose a theme or to remember that choice. Users want to pick a theme from the View menu, have it come back at the next start, and follow the desktop's theme when they have never chosen one. Separately, the keyboard shortcuts are hard to discover. Users want a Help menu entry that lists every key with its command.

This header holds the bench's shell declarations: the version text, the default setup file name in the per-user configuration folder, and the menu and panel callbacks (about, quit, close, the setup file functions). There is nothing for themes and nothing for the help listing. I will keep the chosen theme in its own file next to the setup file, in the same configuration folder, so that loading or saving a setup does not touch it. I declare a path helper and a start-up function, Bench_ApplyTheme, which uses the stored theme, falls back to the desktop's, and checks the matching View menu item. Bench_OpenMain should call it before the splash or the main panel is displayed. Bench_ChooseTheme applies the theme even when the file cannot be written. It reports that with a message and returns a negative code rather than refusing the change. The two menu callbacks, Choose_Theme and Display_Shortcuts, also need entries in the shell callback table.

Display_Shortcuts builds its text from the scope's key table through Scope_ShortcutsText. The list then stays in step with the real bindings, which would not happen with a second, hand-written list. Tests should check that the message is titled "Keyboard shortcuts" and that every key appears exactly once, with keys of one command joined by " or ". They should also check that "Return" reads as "Enter" and that the S, 0 and A keys name their commands. For themes, a test should check that a choice survives a restart and that a missing file falls back to the desktop theme.